The print dialog's check of the output file misbehaves in three ways. A relative name is checked in the current folder, but the dialog prints it in the home folder. So a dangling link in the current folder gives way to an empty file, and an old print in the home folder is replaced without the usual overwrite question. A FIFO as the output file, named directly or reached through a link, hangs the window for good. When the print pipe cannot be made, the error box names a folder that no longer exists. Each should behave sensibly and be covered by tests.

Today CheckTheFileALinkLeadsTo hooks the dialog's accepted signal. It works out the printed name, joining a relative name to the home folder the way the dialog does. It swaps the line edit's text only when that name is a link it can follow to the end. In every other case Qt's _q_checkFields runs on the text as typed, and for a relative name Qt resolves it against the current folder. That check opens the file for appending and removes it if it was new. A link to nothing in the current folder is therefore followed and its target created. Meanwhile an existing print in the home folder is never looked at, so no overwrite question comes up.

The fix is to always hand the check the name that will really be printed to: the home-relative path, or the end of its link chain. I then restore the typed text if the dialog was not accepted. ALinkName is still set only when a link was followed. Before calling Qt's check I take the status of that name. If it exists and is neither a regular file nor a folder, I skip Qt's check and accept directly. The print itself then refuses it as no regular file and says why. I do not try to open such a file non-blocking myself, because it is Qt's open that blocks, and the only way to avoid that is not to call the check. A disabled or empty name field goes straight to _q_checkFields as before, so Qt handles those cases its own way. A status error such as a missing file also falls through to Qt's check.

The pipe failure has a separate cause. In TPrintOutputPipe::Start the fail lambda sets FFailedIn to FFolder, the pipe's own folder. DropName removes that folder, so the box names something gone. What actually ran out, whether room or FIFOs, belongs to the temporary folder. I stop the lambda from overwriting FFailedIn and change the header comment to say it names the temporary folder. I still need to check where FFailedIn is first set; it is probably set to the temporary folder before the pipe's own folder is made.

The first test covers relative names. It sets HOME to one temporary folder and makes another the current folder, using a small scoped helper that restores the old current folder. It runs two cases. In the first, a link to nothing sits in the current folder: no box appears, and that folder afterwards holds only the untouched link. In the second, an old print sits at home: exactly one box appears and it names the home path. In both cases pdftotext finds "entry 3.txt" in the print at home.

The second test makes a FIFO and a link to it, and runs the dialog with each. A non-blocking reader of the test's own makes sure a wrong open succeeds quickly instead of hanging. An inotify IN_OPEN watch, added after that reader opens, reports whether anything opened the FIFO. The test expects PrintList to return false, no box, one error containing SprTable[712], the FIFO still a FIFO, and the link still in place.

The third test needs root, so it skips without it. It runs in a threadsafe death-test child that unshares its mount namespace and mounts a tmpfs with nr_inodes=2 over a subfolder, then points TMPDIR there. The child exits 0 only when the print fails and the single box reads exactly SprTable[111], the temporary folder and the ENOSPC message, each joined by a space, and the folder is left empty. The parent then checks that list.pdf was never written. These tests need the QScopeGuard, fcntl, inotify and stat includes.